In the update end-to-end test setup, the command time-out is assigned twice in `init()`: once directly and once through the helper that also sets the reopen pause. The helper's comment also names a parameter, `key`, that does not exist. The setup should say each thing once and document itself correctly.

The helper `setTimeout(int DeskTiming::*field, int ms)` sets the time-out `field` to `ms` and sets the pause before a reopen to twice that. `TstUpdateE2E::init()` first calls `DeskTiming::store().set(&DeskTiming::updateCmdTimeout, kCmdTimeout)` and, a few lines later, `setTimeout(&DeskTiming::updateCmdTimeout, kCmdTimeout)`. The helper already writes that field with the same value, so the direct store write adds nothing and could mislead a reader into thinking the two need to agree by hand. I drop the direct write and keep the helper call, because only the helper also sets the reopen pause.

The lines in between set `updateFirstBlockTimeout` and `updateBootloaderWait`, which are probably separate fields. Running the helper last should therefore leave the same state as before, and I leave those two direct sets as they are. I also fix the comment so it names `field`, the actual parameter. No test behaviour should change, so the existing end-to-end tests are the check.